The maximal-set exercise is still the old TForm_Test_MaxSet form. It does not follow the session-backed pattern that the closure and redundant-dependencies exercises already use. It should be rebuilt in that style so its judging can be unit-tested apart from the UI. The scripted bench should keep opening it the same way.

In this file the scripted bench registers a "maximal set exercise" entry. That entry fires the Maximalnimnoziny2 trigger and returns b.windows.TestMaxSet(), so the file includes TForm_Test_MaxSet.h. Workbench is switching that window to a MaximalSetExercise backed by a MaximalSetExerciseSession. The accessor becomes maximalSetExercise(), just as closureExercise() and redundantDependenciesExercise() already work. The old accessor and type go away, so this file has to follow. It will include MaximalSetExercise.h next to ClosureExercise.h, drop the old header, and return the new accessor from the same lambda. The trigger name stays the same, so the script still reaches the window through the menu action.

The screenshot tool has the same reference and needs the same edit. Workbench also has to call prepare() before ShowModeless. The session tests should pin down a few judging rules. The answer must be the union of the maximal sets of the picked attribute, not any one of those sets. The picked attribute itself must make an answer wrong. A new pick must replace the earlier one.